The RDG space cut-off is carried as three integer switches, where the first one set wins and "none set" silently means "choose no point". That encoding is easy to misread and to get wrong. The cut-off should be a single named choice: none, near atoms, atom box, or not chosen. The computed RDG grid must come out exactly as it does today.

Right now RdgChoice holds `std::array<int, 3> space{1, 0, 0}`. rdg_calc turns that array into a mode by checking `space[0]`, then `space[1]`, then `space[2]`, with -1 when none is set. When the mode is -1, the whole grid comes back filled with kNotComputed. The job code copies `rdg_rispace` straight into the array. Nothing enforces that only one switch is set, and the meaning of each index lives only in a comment. The settings side is already moving to named fields and enums: `space_cutoff`, `cutoff_distance`, and `marked_option` picking a single option from the parsed words. So I am making RdgChoice hold a `SpaceCutoff` from the settings header instead of the array, and dropping the `<array>` include.

The default changes from "switch 0 set" to `SpaceCutoff::none`, so a default-constructed choice still tests no space cut-off. The case with no switch set maps to `not_chosen`, and rdg_calc must still return the all-kNotComputed grid for it. The `none` branch keeps its vectorised path, and `near_atoms` and `atom_box` keep their per-point tests. I am also rewording the comments that refer to "rdg_array". A test should pin down four things: every enum value reproduces the old output, `not_chosen` gives 1.0E10 everywhere, a default RdgChoice behaves like no cut-off, and `cutoff` still applies only for `near_atoms` and `atom_box`.